The padding and wide-year rules for date-time text are only checked against an internal helper, in a file about printf short cuts. They should be checked where users meet them: converting a date-time Variant to text, beside the other value kinds.

Right now the date-time cases sit in the fast-path test file as a test of date_time_text. They cover every field padded, year 1, year 9999, 1899-12-30, 1969-12-31, a five-digit year 10000 and year -1 written "-001". The variant_text test, which checks to_text for every kind, has only one date-time case: 2026-03-29 02:30:05. That means the public conversion is barely tested, while the helper is tested in a file whose header is about printf short cuts. I want these rules held by the path callers actually use, so they stay checked even if the helper changes or goes away.

I'll move the cases into the variant_text table as Variant values checked through to_text, with the same expected strings. I'll drop the 02:30:00 case because the existing 02:30:05 case already covers that date. Then I'll delete the old test and reword that file's header to speak of number texts and rounding only. The fast-path file probably needs no other change, though I should check whether it still uses date_time_text or any include for it.